The key add/update sheet keeps its own hand-written logic for swapping between per-type editors: it tracks the last index and the current editor, ignores repeats and bad indexes, hides the old editor, and lays out and sizes the new one. Other parts of the keys area do the same kind of screen swapping, each in its own way. The sheet should use the same shared screen-switching behaviour as the rest, so fixes land in one place. Saving, clearing after a save, the reported key type and the "already on show" rule must all stay as they are.

Today `DerazKeyPanel::switchViewAtIndex` does everything inline. It returns early when the index equals `m_lastViewIndex`, is negative, or is at or past `m_controllers.size()`. Otherwise it removes the current editor from `m_mainView`'s layout and hides it, adds the new editor's `view()`, shows it, calls `viewSizeConfig()`, and records it in `m_currentViewController`. `ok()` and `saveFinished` read that pointer directly, and `ok()` derives the key type from `m_lastViewIndex`.

This is the same show-one-of-many-screens pattern that other controllers repeat, so I want the panel to hold a single switcher bound to `m_mainView`. It will answer "what is current" and "which index was last", in place of two loose members. The switcher has to be constructed with the host widget, but the member is declared in the header before `m_mainView` exists. So I initialise it empty in the header and assign it in the constructor right after the host layout is installed. `switchViewAtIndex` then becomes a single call that passes `m_controllers` and the index. I also need to check that the switcher keeps every guard the old code had: same index, negative index, out of range, hiding the previous screen and calling `viewSizeConfig`. Otherwise behaviour drifts.

The switcher stores a generic current screen, so `currentViewController()` moves out of line and casts back to `DerazKeyEditorViewController`. That is fine because only entries from `m_controllers` are ever shown. `lastViewIndex()` forwards to the switcher. Inside `ok()` and `saveFinished` I go through these accessors rather than any stored pointer. The early return when nothing is on show still has to fire before the first switch. That probably relies on the switcher reporting no current screen, with a last index like the old -1, and I should confirm this.

A test should pin down the following. Before any switch, there is no current editor and `ok()` does nothing. Switching to a valid index makes that editor current and sets the index. Repeating the same index, or passing -1 or `m_controllers.size()`, changes nothing. After switching, the previous editor is hidden. The type passed to `recordKey` and the save still matches the shown editor, and `clearData()` runs on it after a successful save.